Field edits (set_secret_field, delete_secret_field) decide some of their refusals on the state the session saw when it opened, not on what the vault files hold when the write happens. A session opened before another process created a secret, added a field, or withdrew the editor's write right can get the wrong answer. It may refuse an edit it should make, or report "not writable" where deleting an absent key should just be NoSuchField. Every field-edit decision should be made on the current files, in the order read, absent key, write check. No refusal may write anything to the vault or the ratchet.

Today a field edit runs in two phases. First it reads the secret from the session's in-memory state and calls check_writable against that same state, all before any lock is taken. Then commit_change takes the write locks, calls refresh_from_store, and inside the value-building branch calls changed_value again on the refreshed state. So the read refusals and the write check look at a snapshot that can be stale. Only the final value is computed from current files. The header comment still describes this: read from the session's state, check writability, then read again under the locks.

That split gives wrong outcomes. Suppose session A opens, and then another process creates a secret. If A sets a field on it, the early read says "secret is missing" even though the secret now exists. If an editor's write right is withdrawn after opening, the early check passes and nothing refuses the edit against current rights. There is also an ordering problem for delete_secret_field. A reader who is not a writer, deleting a key that is absent, gets "not writable" from the early check. Yet a read followed by a write would stop at the missing key first and return NoSuchField.

I plan to move the whole decision for field edits into commit_change, right after refresh_from_store and the issues check, before anything ratchet-related is encoded. For a FieldChange I call changed_value on the refreshed state. That gives the read refusals, or nullopt for an absent key, which I return as nullopt so it becomes NoSuchField. After that I call check_writable on the refreshed state, and only then replace the change with the computed value. The later value branch then just takes the SecretValueV1, so the duplicated changed_value call there goes away. The alternative is to keep the early check and add a second one under the locks. That still lets a stale snapshot refuse edits the files would allow, so I'd rather decide once, in one place. set_secret and delete_secret keep running check_writable before locks on the session state; I only update the check_writable comment to say which callers run it where. The early pre-lock path in the field-edit functions has to be removed so they go straight to commit_change; I still need to look at how those wrappers call it.

Edge cases. Carol, neither reader nor writer, must still get "secret is not decryptable for this identity: Unauthorized" for both set and delete, since the read comes first. Bob, a reader but not a writer, on a secret that lacks the key gets "not writable" for set but NoSuchField for delete. When the key exists, both calls get "not writable". An absent secret gives "secret is missing" for both. Because the decision happens before the ratchet is encoded or any record is built, a refusal should touch neither the vault file nor the ratchet file.

The existing test FieldEditsRefuseInTheReadThenWriteOrder needs separate expected messages for set and delete. It needs a case with the key present, and it should assert that the ratchet bytes are unchanged as well as the vault bytes. The comment on set_secret_field and delete_secret_field must describe the new order.

I'll add a test that decides on refreshed state in three ways. In the first, a session opened before another session created the secret still succeeds in setting a field. In the second, a stale session deleting from a freshly created secret gets NoSuchField for an absent key with the vault unchanged, removes a present key, and leaves the value intact. In the third, alice's group membership is removed after she opens while she keeps a read grant. Her set and delete of an existing field on a root-written secret both fail with "secret is not writable by this identity", and the vault and ratchet bytes stay the same.